A window's help id and its help page are kept in two places: the ids in the header, and a separate id-to-page table in the lookup code. Adding or renumbering a window can leave them out of step without anyone noticing. Each window's id and page should be defined together in one place.

Today the windowhelp namespace holds bare int constants, and helpPageForWindow walks kWindowPages, a separate array of id/page pairs. Nothing ties a new constant to an entry in that table, so F1 can silently fall back to no page. I'm making each windowhelp constant a small aggregate holding the template id and the page. The lookup then iterates an array of those values and reads the page straight from the matched entry. I prefer this to a compile-time check over the old table because it removes the second list of pages entirely.

Every caller that passes a help id now needs the id field. That includes setHelpId in CMainFrame and CProcessDlg, the CTabDlg base call in CDtmfDlg, and the CFormDlg base call in CSquelchTuningDlg. In this test, the ancestor chains must hold the `.id` values. The existing cases still pin down the required behaviour. A command id names its own page wherever it is asked for. A control resolves through the nearest window that has a page, so 1036 under DTMF gives dtmf.html. With no ancestors, a control that belongs to one window only still finds its page. Otherwise the contents page is used.